Several gagfetch processes can save into the same media folder at once, including from different containers where each program runs as pid 1. Today the sweep of leftover temporary files relies on pids, so one process can delete another's half-written file and break its download or metadata write. I want the temporary files of a running writer to be safe from any other process's sweep, whatever pid namespace it is in. Files left by a killed process must still be cleaned up, including those left by older versions. Error messages should show paths in printable form.

Right now a temporary file is named ".gagfetch-{pid}-{n}.part" with a per-process counter, and `remove_stale_temporary_files` parses the pid back out of the name. When that pid is its own, it treats any file missing from `live_temporary_files()` as left by an earlier process. For any other pid, it calls `kill(pid, 0)` and removes the file on ESRCH. Both checks assume one pid namespace. Two containers whose programs are both pid 1 will each sweep the other's in-progress files as "ours but not live". A pid from another namespace may also look dead to `kill`, or may match an unrelated live process. The sweep can therefore delete a file that another writer is still filling, and that writer's rename then fails or publishes nothing.

Nothing about a pid can be trusted here, so I'll stop encoding one. The name becomes 16 bytes from `getrandom` as 32 hex digits. If the kernel gives nothing, I fall back to a clock, pid and counter mix run through xorshift, and O_EXCL still settles any collision. The ownership signal becomes an exclusive `flock` held for as long as the file is written. The sweep opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only while holding that lock and only if `lstat` of the name still gives the same device and inode as `fstat` of the open file. A lock that is held means someone is writing. A lock that is free means a leftover. I'm keeping the live set, because where flock is emulated with record locks (NFS), a process never conflicts with its own locks, so the sweep could otherwise take our own files.

One race is left. Between the writer's O_EXCL create and its flock, another sweep can open and lock the new file and then unlink it. So the creating side has to check after locking. If the lock is held elsewhere, or `fstat` shows `st_nlink` of zero, or the name no longer points to our inode, it closes the file and reports EEXIST so the loop picks a new name. Any other flock error, such as a file system without locking, is treated as "nobody can lock here" and the file is kept unlocked. A sweep on that file system can't lock either, so it leaves the file alone. The same rule shapes teardown. The destructor must unlink before close, and `commit` must rename before close, so that no sweep ever sees our file unlocked under its temporary name. Because close now comes after rename, a late write error from close (NFS) means the target is incomplete. In that case I unlink the target and throw.

For the sweep itself, `is_temporary_name` has to accept both the random names and the old "{pid}-{n}" ones, so leftovers from earlier versions still go. It does this by allowing letters, digits and '-' between the prefix and suffix. I'll still check `symlink_status` for a regular file before opening, since opening a FIFO or device can have effects. The open also uses O_NOFOLLOW and O_NONBLOCK, with an `S_ISREG` check on the fstat. It opens O_RDWR because record-lock emulation needs write access for an exclusive lock, and falls back to O_RDONLY on EACCES.

While touching the error paths, I'll wrap paths in `printable`, which means including "text.h". The header comments for `TemporaryFile`, `commit` and the sweep need rewording to describe locks instead of pids. `<signal.h>`, `<charconv>` and `<optional>` are no longer needed. `<sys/file.h>`, `<sys/random.h>`, `<sys/stat.h>` and `<chrono>` are now required.

Tests should cover several cases. A temporary file held locked by a forked child survives a sweep from the parent. An unlocked random-named leftover and an old pid-style leftover are both removed. A FIFO or symlink with a matching name is left untouched. Two names drawn in a row differ. A committed file exists under its target with no `.part` left behind. An uncommitted `TemporaryFile` removes its file on destruction.